The data grid's accessible table exposes only the rows currently scrolled into view, so a screen reader can't reach records beyond the visible area. It isn't told when the records, the current cell or the current value change, and the in-place editor has no spoken name. Assistive technology should see every record, follow movement and edits, and announce the edited column.

Today the accessible cells are indexed by visible row and read through RecordRowsInView and CellDisplayText. That ties the table to scrolling, so scrolling silently changes what each cell means. Sync only recomputes KnownRows, hides the editor when the link is inactive, lays out and repaints, and nothing notifies the accessibility side. I'll add RecordRowCount and RecordDisplayText on the grid. Cells can then address records by position (row + 1) and read text on demand, with cells outside the viewport reported as invisible and offscreen. This is better than rebuilding the cells on every scroll. Sync gets a recordsChanged flag. Sync(true) from LinkActive and DataSetChanged, or any change in KnownRows, fires DBGridRecordsChanged. Every Sync, MoveCol and ColumnMoved fires DBGridCurrentCellChanged. RecordChanged fires DBGridCurrentValueChanged.

The editor has no accessible name. I'll add NameEditor, called from ShowEditor and LoadEditorText, which sets the name to the selected column's title caption. It sets an empty name when no column is selected, and skips the set when the name is unchanged. A test should pin down the full row count, cell text from scrolled-out records, selection under dgRowSelect, and the editor name. The old in-view test goes.